Each compare item stores a copy of its folder couple's group next to the entry indices. That number can already be worked out from those indices, so it only makes the item larger. Items are kept in large tables, so every item should shrink to 16 bytes. Grouping, sorting and the group shown for an item in the list and in test output must not change.

Right now TCompareItem holds an int32_t group, two entry indices, 32-bit flags and four byte fields. AddFileItems fills group from GroupOf(f), which is the group of the file's folder. AddFolderItems copies e->group. SortItems compares a.group first. The group is redundant, because an item always points at an entry on at least one side: a file item has its files in that folder, and a folder item has the folder itself. So I drop the field and narrow flags to uint16_t, which gives 16 bytes. A static_assert keeps it there. For that I have to confirm that every kCf* bit CoupleFlags can return fits in 16 bits, because the explicit cast in the store into item.flags silently drops any higher bit. I considered keeping the group and shrinking other fields instead, but deriving it is simpler and cannot drift out of sync.

The new ItemGroup takes the left index if it is at least 0, otherwise the right one. It returns the group of that file's folder, or of that folder entry. This assumes at least one side is set. Folder items set index[e->side], and file items set index[f.side], so that holds. SortItems now calls ItemGroup for both items, which costs an extra lookup per comparison but is fine. TItemList::Group and the test dump have to use it too. Tests should check that item order and the group dumped per item are identical to before, including for one-sided items.